Opening a playlist URL whose entries are all servers that accept connections but never answer takes the network time-out once per entry, so a long list can hang the caller for a very long time. The open should give up after about twice the configured network time-out overall and report a time-out error.

Today BASS_StreamCreateURL calls openUrl, and openPlaylist walks the entries one after another. Each entry gets its own openUrl call with the full timeoutMs, and apart from returning a working entry the only early exit is interrupt->quit. So a pls listing five hanging servers costs roughly five time-outs before it fails. The Interrupt's deadlineUs is re-armed per operation, so it cannot serve as an overall cap. I am adding a separate absolute give-up time to Interrupt, set in BASS_StreamCreateURL to now plus twice timeoutMs on the av_gettime_relative clock (this needs libavutil/time.h). openPlaylist checks it before trying each entry and breaks with BASS_ERROR_TIMEOUT. A zero value means no limit. The check is a plain field because it is set once before the open starts.

The cap works per entry, so an entry already in progress still runs its own time-out. That is why the bound is about twice the time-out and not exact. In the test I set BASS_CONFIG_NET_TIMEOUT to 400, open a pls of five /hang URLs, and expect 0 with BASS_ERROR_TIMEOUT in under 1600 ms. Five separate time-outs would take about 2000 ms.